The converter can turn 2D curves into kernel NURBS records, but has no path for 3D curves. A 3D line, arc, polyline, NURBS curve or composite curve cannot be handed to `CConvertEditor::ToNurbsCurve`. Because of this, a 3D arc that is sheared or unequally scaled simply gives no result.

I want `ToNurbsCurve` to accept 3D curves and return an independent NURBS record for each of those types, or null when there is no NURBS form. I also want a way to get a ready-made 3D NURBS curve object from common 2D shapes and from a 3D arc, so that callers stop building records by hand.

Today `CConvertEditor::ToNurbsCurve` takes only a `CGeCurve*` and switches on 2D types. The file already has the building blocks I need. `GenLine` makes a two-point record. `FromVertices` returns null below two points, a line for exactly two, and otherwise calls `CNurbsEditor::GlobalInterp` with degree 1. There is also probably a `MergeMembers` helper that the 2D composite case uses with a per-member converter. Nothing here understands `CGeCurve3d`, so 3D code has no route to a record. That is likely why `CGeArc3d::Shift`, `Scale` and `Scale3D` currently return nullptr for non-rigid maps.

I will add a second `ToNurbsCurve` overload on `CGeCurve3d*` that dispatches on `GetType()`. A 3D line goes to `GenLine` with its start and end. A 3D polyline goes to `FromVertices` with `m_pVertex` and `m_nCount`, so its degree-1 curve passes through every vertex. A composite goes through `MergeMembers` with a lambda that recurses into the new overload. For an existing NURBS curve I clone its record rather than hand back the pointer it owns, since the caller takes ownership of whatever is returned. A curve whose record is null yields null. Unknown types fall to null, as in the 2D version.

For the arc, I use the exact form instead of interpolating sample points. I build an `_arc` record from `m_frame`, `m_dRadius` and `m_dSweep` and call `BCRV_GenArc`. That keeps every point on the circle and in the frame's plane.

Edge cases need care. A null input gives null. A polyline with fewer than two vertices gives null through `FromVertices`. For the object-returning conversions, the wrapper must tolerate a null record. It must also not leak the record if allocation fails, so I allocate with `new (std::nothrow)` and call `BCRV_Free` on failure. Only after that does the record go to `SetCurve`. I add `ToNrbCrv3d` overloads for line, arc, 3D arc, circle, ellipse and Bezier, each wrapping the matching conversion.

Adding the overload makes a bare `nullptr` argument ambiguous. The existing test that passes `nullptr` needs a cast to `CGeCurve*`. With the conversion in place, `CGeArc3d`'s shift and scale functions can produce a new NURBS curve of the mapped arc instead of nothing. Its source needs the converter and NURBS curve headers.

Tests should pin down several things:
- A tilted 3D arc made from three points: every sample sits at the radius and in the frame's plane, and the ends match the first and third points.
- The arc's midpoint parameter lies strictly between 0 and 1, so the result is the named arc and not its complement.
- A 3D line gives an order-2 record.
- A four-point polyline gives order 2, with control points equal to the vertices and an endpoint equal to the last vertex.
- Cloning a NURBS curve yields a distinct pointer.
- A composite of lines converts.
- `ToNrbCrv3d` on an arc returns an object whose record is present and separate from a directly converted one.